With the motion editor open, every key typed in the batch box makes the editor read the whole text again at once. With a long text this makes typing stall at each key. The box should stay responsive while typing. The editor may catch up after a short pause. Anything that depends on the text has to see the text as it is at that moment, including what was typed a moment ago: the editor's actions, undo and redo, editing a cell in the step table, and starting a play. The editor's own edits should still show up immediately.

Today the constructor connects the document's contentsChanged straight to reread. Every change to the batch box therefore reparses the full text and rebuilds the step table inside the same event: a typed character, a paste, an undo, or one of the editor's own edits. For a big text that cost falls on every keystroke. The bench measures texts like a 200 KB line and 1 MiB of lines, and I want it to time a key typed with the editor open to show this.

The fix I want is to put off reading typed text until typing pauses. I'll add a single-shot QTimer, m_readTimer, with a short interval of 100 ms. That is a little under the 150 ms the plan timer already waits. contentsChanged will restart this timer instead of calling reread. reread itself will stop the timer first, so a direct call from a channel-setup change or anywhere else also cancels a pending read. A small readNow will run reread only if the timer is active. Everything that must see current text can call it cheaply, and it does nothing when nothing is pending.

Once reading is deferred, a pending read is a hazard wherever the editor works from its parsed rows. Actions like moveRow, setLine, capture and update compute line positions from the last read. If those act on stale rows, they would splice text into the wrong place. So addAction wraps every action so it calls readNow first. A click into the step table to edit a cell is the same case. The edit is made against the model, so I'll install an event filter on m_steps and call readNow on FocusIn. playingStarted already flushes a waiting plan so the plot starts where the play starts. It needs a readNow before that, or the plan would be built from old text.

The editor's own edits should not wait. editBox used to rely on contentsChanged firing synchronously during insertText to trigger the read, and on m_selectAfterRead surviving to detect the no-change case. I'll set an m_editing flag around the insert so the contentsChanged handler skips the timer, then call reread explicitly afterwards. reread takes the pending selection out of m_selectAfterRead itself, so selection still lands, and an edit that changes nothing simply rereads once. That is harmless. Undo and redo go through the document too, so I'll route them through undoOrRedo. It takes a pointer to QTextDocument::undo or redo, wraps the call in the same flag, and rereads at once.

Edge cases include typing followed within the pause by Ctrl+Z. The action wrapper calls readNow before undoOrRedo, so the typed state is read, then the undo, then the reread. A read pending while the editor closes or the channel table changes is covered by reread stopping the timer. The flag has to be reset after the insert and after the undo or redo step, since nothing here is expected to throw.

Tests will change accordingly. checks sets text in the box, so its first comparison becomes QTRY_COMPARE, waiting for the paused read. rowEdits sets the text and then selects and edits rows. It should call readNow, standing in for the click into the table. closing edits a model cell after loading a file, so it also needs readNow. A test should also pin down that editor actions and undo or redo leave the table matching the box immediately, without waiting for the pause.